Every service test that needs a site builds the same JSON body by hand, posts it to "sites", and pulls the id and token out of the reply. The tests also share helpers named toJson and nowSeconds, whose names do not make their behaviour clear. I want one shared way to create a site and get its id and token back, and helper names that say what they do, so the tests stay short and consistent.

Right now the shared API client file has toJson overloads for QJsonObject and QJsonArray. Both return QJsonDocument::Compact output, and the name hides that. nowSeconds returns currentMSecsSinceEpoch divided by 1000, which is wall-clock time rather than a monotonic clock. The alerts, instances and process tests each define their own createSite. Each one posts a body to "sites" with ApiClient::post, reads "id" with toInt and "token" with toString().toLatin1(), and hands the result back in its own shape: an out-parameter, a local Site struct, or a token pointer.

I'll add ApiClient::createSite(const QJsonObject &fields), which returns a small CreatedSite holding the id and token. The caller still chooses name, dc_kw and bess_kwh, because the tests use different values. The body is not hardcoded. I'll rename toJson to compactJson and nowSeconds to wallClockSeconds. The definitions of compactJson and CreatedSite probably belong in the shared helpers or header, and I still need to check where they go. login switches to compactJson. In the tests, every toJson and nowSeconds call has to move to the new names. The alerts test can alias Site to CreatedSite, and the instances test can unpack the id into its existing out-parameter and return the token. Neither behaviour nor wire format changes, so the existing suites are the test. They should still create sites, post readings and see offline alerts exactly as before.